On a display set above 96 dpi, the installer's window and its gadgets come up at their 96-dpi pixel sizes. They look tiny next to the text and other windows, which follow the display's scale. The window and every gadget box should keep their designed proportions at the display's scale, so the layout looks as designed at 144 and 192 dpi. The installer must still run through to a clean exit at those settings.

Right now the window runtime passes the caller's numbers straight to the platform. In PlaceWindow the frame rect is built from the raw width and height, and gadget boxes go through unchanged. The program counts as DPI-aware, so nothing gets stretched for it, and on a high-dpi display everything stays at its 96-dpi pixel size. The fix I want is to treat every position and size the application passes as 96-dpi units and scale them once, at the point where they reach the platform: window position, client size and gadget boxes. The dpi is read once when InitWindowLibrary runs, with 96 assumed before that. The alternative is to scale inside each call site in the installer, but that would spread the conversion everywhere. KeepClientSize already gets pixels that were measured, so it must not scale a second time. IGNORE_COORDINATE has to pass through unscaled.

The end-to-end test should set the display to 144 and then 192 dpi and start the installer fresh each time, since the dpi is read only at start. It then checks that the client area is about 390×170 times the scale. It also checks that all 8 listed controls match the designed x, y, width and height from kGadgets, scaled, within 1 pixel because of rounding. Last, it clicks gadget 6, expects exit code zero and closes the process before trying the next dpi.